Pressing Return on the opening sets the mode to "title", but no title screen is dispatched yet, so that name falls through to the error screen. The game should show a real title screen there so that it can move on from the opening.

Right now CheckSystemMode sends "opening" to OpeningMode and every other name, "title" included, to ErrorMode. The comment already says title and playing will be dispatched here, in that order, once they exist. I'm adding a "title" branch that calls TitleMode and including the Title header. "playing" still falls to ErrorMode, so the comment should only promise that one now. I'm keeping the if/else chain rather than adding a lookup table because two names don't justify one. The title screen probably keeps a list of text boxes, which is why FixedHeightTextBox is getting a default constructor for a sentinel box that is never drawn.

Existing system tests need adjusting. The missing-picture test now runs two passes, since the title can't run without image/. The Return test should check that passes 4 to 6 show the title's placeholder text, "タイトル画面を実装する予定です。", and not the coming-soon text.